Markup whose margins, paddings, indents and spacing add up to huge pixel values, or that names many distinct font families, still goes on to be shown as markup. Such text should be refused instead. The refusal should be explained in plain words, the way over-long text already is.

WTextBounds::measureMarkup switches on the Stop that WMarkupTree reports. Today it turns Characters into a readable refusal and lets None fall through. The tree now gains two more reasons to stop, Extent and FontFamilies. They come from the new extent and fontFamilies counts, which total the pixels of margins, paddings, borders, indents and spacing, and count the distinct font families named. measureMarkup has to give each of them its own m_refusal message and return, just as it does for Characters. Otherwise a stop would go unexplained, or the text might slip through to layout.

The limits in the messages should come from WMarkupRules::MaxExtent and WMarkupRules::MaxFontFamilies rather than from copied numbers, so the text stays correct if the limits change. The ParseWork and Cells cases probably have their own handling elsewhere in the switch, and I should check that. A test should feed text that goes past each limit and check that the refusal names the matching limit.